Text parsing helpers are duplicated. The map code has its own text-to-integer and "|" field splitter, and the settings code keeps separate copies with a different overflow rule. I want one shared set of text helpers so both parsing rules live in one place, and the map tests should check that shared code.

Today map_textint and map_type_fields are declared in the pack header and defined in the pack source. The pack test calls them directly, and the shape code uses them to read the seed and style from map_type. The settings code has its own toint that saturates and a split that takes a char separator. The rules really do differ: map_textint skips only spaces and tabs and wraps like a 32-bit int, so "4294967297" gives 1. Settings skips space and tab through CR, and its values stop at the int limits. So I keep both rules, each with a name that states its overflow behaviour, instead of merging them into one and quietly changing how either side parses.

The map helpers move into core/text next to a string-separator split. The test only needs the new include and new names, and the cases stay as they are. They pin the wrapping ("4294967297" gives 1), stopping at the first non-digit ("003|1|2" gives 3), an empty trailing field from "000|5|", and a single field from "001". Every caller of the old names probably needs its include updated as well.